Stored form streams are registered and looked up by class name. Two libraries loaded together may each have a form class with the same name, and then one's stream silently replaces the other's, so a form can be built from the wrong stream. Each form class should get only its own stream. Taking a registration back should be explicit, and it should be possible to ask which classes currently have a stream.

Today the resource table is a QHash keyed by QString. RegisterFormResource inserts under the class name, and TForm::InitForm fetches the stream with FormResource(ClassName()). Name collisions across libraries are the root problem. I'll key the table by const TClassInfo* instead, and InitForm will look up *ClassType(). Identity of the class descriptor is exactly what distinguishes two same-named classes, so this fits better than qualifying names.

Callers currently "unregister" by storing an empty QByteArray, which leaves an empty entry in the hash. I'll add UnregisterFormResource, and I'll also make an empty stream remove the entry, so the old idiom still cleans up. A FormResourceClasses listing needs that, so it doesn't report classes whose stream is empty.

Every caller has to change: the tests' RegisterFormResource calls and TearDowns, and RegisterFormINIFile. They switch to passing X::StaticClass(). The existing tests should keep passing: the stream is read before OnCreate, and a bad stream throws EReadError.